When the "Show table for A" table opens beside the main window, the desktop does not keep it above that window. Clicking the main window can bury the table the person is reading while typing. The table should stay above the main window while the main window still takes input and the keyboard. It should also stay above the new main window after a restart.

Today readBeside only sets readBeside_ and WA_ShowWithoutActivating. The table is an ordinary top-level window with no tie to the main window, so the window manager stacks it like any other. To keep it above its owner, I give its native window a transient parent, which means making it with winId and then calling setTransientParent on its windowHandle. On X11 that hint is honoured only for a tool window, so readBeside must also make it Qt::Tool. Qt hides a window whose kind changes, so I set that flag only while the window is hidden. The desktop reads the owner when a window is shown, so a visible window that gets a new owner is hidden and shown again. A modal dialog would stay on top too, but it would block the main window, so I don't use one. The tool window's title bar may be slimmer than a main window's, which is why learnFrame should skip windows read beside.

The native window has to be made after the window is placed. If it is made before, Qt places it by its client area instead of its frame, so windowShownBeside calls belongTo after placing and before showWindow. Neither widget owns the other, so either one may close first. A restart loads a new main window under the same object name. I remember ownerName_, and in windowShown the new window takes over the windows that belonged to its old self. The test should check several things, both after the table first opens and after the restart. The table is a Qt::Tool window. Its transientParent is the main window's handle. The main window stays enabled, and there is no active modal widget.